The window title "Zerrow Tavik Updater (Sept 2023)" is written out twice, once as a wide literal in the Win32 view and once as a narrow literal in the Qt view. These copies can drift apart. The title should be defined once and shared, so both front ends always show the same caption.

Right now Win32WindowView::title is its own wide literal, and QtWindowView::title holds the same text as a char literal. Nothing ties them together. I'm moving the text into the shared header as a std::string_view windowTitle, which is plain ASCII. The Qt view can pass it to QString::fromLatin1 with an explicit size, so it doesn't depend on a terminator.

The Win32 side needs a null-terminated wchar_t pointer for the W APIs. I could convert at runtime when the window is created, but title is a static constexpr, so I build the wide copy at compile time. A constexpr lambda fills a std::array sized to windowTitle.size() + 1. The array is value-initialised, so the last element stays zero and acts as the terminator. The plain widening copy is only right if every byte is ASCII, so a static_assert checks that each character is non-zero and below 0x80. That also rejects an embedded NUL, which would cut the title short. A test could check that the wide title converted back compares equal to windowTitle.